The shell test entry point and several shell sources have drifted from the project's formatting conventions. Some lines run past the column limit, and the include order differs from what the formatter expects. Bring the code back in line with the formatter so formatting checks pass and future edits stay noise-free.

The test main includes QApplication before gtest, and the two includes sit in separate blocks. The formatter apparently wants gtest first, then a blank line, then QApplication, ahead of the project headers. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is wrapped by aligning its ternary's colon under the question mark far to the right, and it runs long. I'll break after the first argument and keep the whole ternary on one continuation line. The behaviour stays identical: an empty variable still gets "offscreen", and an existing value is kept.

Other shell files get the same treatment, with overlong return lists, upper_bound/lower_bound calls and ternaries rewrapped. Because this is purely mechanical, I won't restructure anything, such as computing qgetenv once. I'll only run the formatter and check that it doesn't reorder includes in a way that breaks compilation. The existing tests should pass unchanged, and no new test is needed.